The tokenizer now carries several fast paths that only served the tree builder: closing tags recognised against the open node, attributes handed over without a token, a vector scan for short byte tags, and a shortcut for single-bar values. The tree is now meant to be built directly from the text. That leaves the tokenizer needed only for the token list and for the token count that starts the log. It should become the plain, obviously correct reading of the format, one that the direct reader can be checked against token for token, with no fast paths of its own.

At present `Tokenizer::next` takes the name of the innermost open node and its length. After a '<' it first tries `closing`, which matches "/" + name + ">" with eight-byte compares for single-byte text and sets `closesOpen` on the token. `tag` tries `shortTag`, which gathers the positions of '>', ' ', '=' and '"' in 64 bytes with SSE2 and reads the tag from those bits. `plainAttribute` lets the builder loop take attributes without a token. `TextTokens` wraps all of this with one token of look-back, and `Builder::build` checks `kPlainAttributes` to use it. Most of this exists for speed. Now that the tree is to be read straight from the text by a separate reader, these paths have no caller that needs speed.

I want the tokenizer to be the reference. The header comment should say that the token list, and the load from it, is the plain reading of the format and that the direct reader must match it exactly. A reference full of shortcuts defeats that purpose. Each shortcut is a second reading of the same grammar, and `shortTag` in particular only applies when 64 bytes remain, so its behaviour depends on where a tag sits in the file. So I strip the tokenizer back to one path: `tag` finds '>' and the first space, and `attributes` walks the rest. `next` takes no arguments, and the attribute cursor becomes an index into `m_attributes` that is reset on every tag.

Some shortcuts are plain equivalences, and I drop them without changing results. Taking `rest` itself as the blank when it is a space gives the same answer as `findChar(rest, equals, ' ')`. Taking `equals + 1` when it holds a quote gives the same answer as `findChar(equals + 1, close, '"')`. The single-bar fast exit in `value` should also fall out of the general loop: one bar followed by a quote should close the value with `bars` false. I need to confirm that the loop really ends the same way there. The `closing` path refused names ending in '/' or a tab so that it would agree with `tag`. Once it is gone, closing tags always go through `tag`, and `closes` compares the text again, with no `closesOpen` flag to trust.

Other pieces have to follow. `TextTokens` goes away. `ListTokens::next` loses its unused parameters and `kPlainAttributes`. The builder loop drops the plain-attribute branch and calls `source.next()` bare, so it is probably now driven only by the token list. In `parse`, the logging pass that counts tokens uses a `Tokenizer` and a local `RawToken` directly. The file's opening comment should describe the two builders.

I keep the unfinished-tag behaviour as it is: when no '>' follows, `m_p` moves to the end and no token is given. The attribute list is cleared and the index reset before that return, so stale attributes from the previous tag are not handed out. Wide text was never served by `shortTag` or the eight-byte compare, though it did go through `closing`; only single-byte text loses behaviour that depended on position.

Tests should build trees from the same documents both ways, directly from the text and from `tokenize` followed by the list load, and require identical trees and identical log output. The documents should cover the following cases:
- tags longer than 64 bytes, and tags within the last 64 bytes of the text;
- closing tags whose names end in '/' or a tab, and closing tags with trailing spaces;
- values with one bar, several bars, and bars not followed by a quote;
- attributes with spaces before '=' and with text between '=' and the quote;
- an unfinished final tag;
- both single-byte and UTF-16 input.

The token count logged first should equal the length of the token list.